When the first word given to kalvex-cli is not a command, such as a typo like "analize" or "mesure", the user gets a generic parse error instead of being told what they probably meant. A mistyped command should produce one line on stderr that names the nearest command, or lists all commands when nothing is close, and exit with status 2 like other argument errors. The program also needs a `--version` flag. The COMPONENT help for `simulate` and `--virtual` should describe every form the parser accepts, so users don't have to guess.

Today `run` builds a CLI11 app with `require_subcommand(1)`, registers the subcommands and hands everything to `app.parse`. Any `CLI::ParseError` is caught and turned into the program's own output. An unknown first word therefore reaches CLI11, which probably reports it as an extra or missing subcommand in its own words, with no suggestion. There is no version flag at all. The COMPONENT help on `simulate` only says "short, open, or e.g. R=1k, C=4.7u,ESR=0.3". The `--virtual` help doesn't say what a COMPONENT is, so the standard resistor, unit words and multipliers like 4k7 go undocumented.

For the unknown command, I'll check `argv[1]` before parsing. This applies only when there is an argument and it doesn't start with '-', so `--help` and `--version` pass straight through. I get the command names from `app.get_subcommands` with a filter that accepts everything, so the list stays in step with whatever is registered. If the word isn't among them, I print "kalvex-cli: " plus the message and return 2, the same status the option errors use. I could instead catch CLI11's exception and pick apart its message. That ties me to wording that can change between CLI11 versions and that other errors may share, so checking first is simpler and clearer.

To judge "nearest" I need an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters. Swaps matter because transposed letters are the most common slip. With this measure, "analize" is one edit from "analyze", "mesure" one from "measure", and "Devices" one substitution from "devices". The nearest command is accepted when its distance is at most the larger of 2 and a third of that command's length. That allows two edits on short names and three on "calibrate", while something like "frobnicate" falls back to the full, comma-separated list. `std::min_element` keeps the first of equal candidates, so ties go to registration order. The comparator recomputes distances, but with a handful of short names that costs nothing. An empty first argument has '\0' as its first character, so it gets the unknown-command line too, which is reasonable.

The version comes from CLI11's `set_version_flag` with the text "kalvex-cli " followed by `KALVEX_VERSION`. That macro has to be defined by the build for this target, and the build files still need a look to confirm it. The window program gets its own `--version`, and its argument parser now names the specific mistake. Both programs should print the same version after their own names.

The component help becomes one shared constant used by both `simulate` and `--virtual`. It lists short, open, ref (the standard resistor, CE_real) and the series parts R=, ESR=, L=, C=. It also covers the p n u m k M G multipliers, with m for milli and M or Meg for mega, 4k7 meaning 4.7k, and the unit words F, H, ohm or Ω, written as UTF-8 escapes. The parsing of those forms and of "ref" lives in the component code, and the calibration fixture can then simulate "ref" instead of a hard-coded R=100. I need `<algorithm>` for `std::find`, `std::min_element` and the initializer-list `std::min`.

Tests should pin the exact output. Each typo case should give status 2, empty stdout and exactly one line on stderr, starting with "kalvex-cli: unknown command" and the right "did you mean". An unrelated word should get the command list. `--version` should exit 0 and print "kalvex-cli " followed by the version and a newline.